The pick-a-door results screen writes its summary by poking lines straight into fixed slots of the report buffer (slots 10 through 13) and then setting the line count by hand. That duplicates bookkeeping the report screen should own. It also breaks silently if the explanation text before it grows or shrinks, and it is easy to get the count wrong on one branch. The results text should be built by adding and extending entries in order, with the indent on the first paragraph kept, so the count is always correct. The wording the player sees must not change.

Right now doorResults calls writeExplanation and then assumes the player's own summary begins at report line 10. It sets gLeft1(10) to 25 for the indent and fills gMsg1(10), gMsg1(11) and so on. Then it sets gNumEF1 to 12 on the always-switched path (stayed == 0) and to 13 otherwise. Both numbers are tied to the explanation's length, and the extra sentence is glued onto line 11 with +=. If kExplanation ever takes a different number of lines, these writes overwrite it or leave gaps, and the count drifts.

I want to go through the append-style helpers in the report screen module, so I'll include screens/report.h. Each line becomes an AddReportEntry call, and the first one passes the 25 indent. Each += onto the previous line becomes AppendToReportEntry, which extends the most recent entry. Nothing in this function sets gNumEF1 any more, because the helpers should keep the count as entries are added. That only holds if writeExplanation fills the report the same way, or at least leaves the count at its last line. I need to check that before trusting the order. I also need to check that the helpers reset per-line state such as the left margin for entries that don't pass an indent. The old code only set gLeft1(10), so the other lines relied on whatever default was already there.

The text itself stays the same: the "\r" paragraph start, the singular/plural switch wording, and the three closing comparisons. A test should run both branches and check two things. First, the entry count ends exactly at the explanation's count plus 3 on the stayed == 0 path and plus 4 otherwise. Second, the appended fragments land on the net-sentence line, not on a new line. It should also check that only the first summary line carries the 25 indent.